Running a simulation in the module view is slow on large designs. Every cycle repaints the whole picture, including the boxes, wires, graphics and labels that a cycle never changes. With about a thousand components at 100% zoom, this makes a running view sluggish. Only the parts a cycle actually changes should be repainted each cycle, and nothing may go stale. After any edit, option change, drag, wiring gesture, zoom or scroll, the screen must look exactly as a full repaint would. Printing must still produce true vector output of the whole mode, not a copy of the screen.

At present `paintEvent` fills the background and draws everything on each paint. Every trigger for a repaint, whether the mode is shown, the document is replaced, the view is zoomed, fitted, centred, scrolled or placed, just calls `viewport()->update()`. A simulation cycle therefore pays for the full drawing of the module, even though most of it looks the same before and after the cycle. That cost is what makes a run with a thousand components slow.

I want to keep a still layer between paints. It holds what cycles leave untouched, and a cycle repaints only over it. Port rectangles can go into the layer without their values (`PaintPorts` gets a flag for that), and the values are drawn on top each paint. Components whose faces change with a cycle, such as LED digits, chart columns, 8x8 displays, lights and user buttons, have to stay out of the layer. The layer can only be split cleanly when their footprints do not overlap the still ones. It also cannot be split when active outputs are highlighted or when text is readable at the current zoom.

The hard part is knowing when the layer is stale. Any edit or view-place change could bump a counter, and I will route the existing `update()` calls through a `Redraw()` that increments a revision. That does not catch everything. Options such as `highlightActiveOutputs` or `connectorType` can be set directly. A sim action can write a graphic's background or text. A component can be added to the document without going through the view. So I also want a fingerprint of the scene that covers whatever the still layer depends on, and the layer is redrawn when either the revision or the fingerprint changes. That seems sturdier than trying to hook every mutation path. The labels cache follows the same rule.

Printing paints through a scaled painter. I will derive a text scale from the device transform, and keep the layer only when that scale is 1. A page then gets vector drawing and never touches the kept pixels. I also need a way to turn keeping off, `SetStillLayerKept`, so a test can render the same state from scratch. For the test to tell reuse from redraw, the view should expose a count of still-layer draws.

The test should walk through a sequence of changes. For each one it renders once to settle the layer, applies the change, and renders again. It then checks whether the draw count moved as expected, disables keeping, renders afresh, and requires the two images to be identical. The cases cover:
- a plain cycle, which reuses the layer;
- marking active outputs, then cycling while they are marked;
- a graphic's colour and text changed as a sim action would;
- dragging and selecting a component or graphic;
- a wire being drawn, which reuses the layer;
- dropping the wire;
- switching to straight connectors;
- zooming out to where text is left out;
- clearing the marks;
- adding a user button, pressing it, dragging it onto a box and releasing it.

The press and release must reuse the layer, since a live component sits outside it.

The print test should also assert that printing does not add a still-layer draw, and that zoom and scroll stay where they were. A separate benchmark for one cycle plus a forced redraw at 100% would show what scrolling during a run costs. The existing cycle-and-paint benchmark should render once before its loop, so it measures the reuse path.